Recording is driven entirely by the main window today. The decision to stop or start, the question about recording into a file that already holds audio, the temp file for an insert, and taking the recorded audio back into the document all live in window code, apart from the transport that actually runs the engine. Because of that, none of it can be exercised without the real window. Recording should follow the same path as playback and the level test. In particular it should be possible to check that an inserted recording is pasted at the caret of the open document.

Right now the transport controller only knows how to begin recording into a file in a given format. TMainForm::StartStopRecordingButtonClick handles the rest. It ignores the button while playing. If a recording is running, it stops it. If no document is open, it asks a recording format and makes a new document. Then StartRecording asks the yes/no/cancel question (message 433) when the document has audio. On yes it makes sure a working copy exists, reserves a temp name in the temp preference and notes the caret position into m_transport.insert. On no it makes a new document. StopRecording and releaseRecordButton round it off. The sequence is logic, not presentation, but it sits where the controller's tests cannot reach it.

I want to move that sequence into TransportController with StartStopRecordingButtonClick, StartRecording and StopRecording. The window-side pieces become questions and actions on TransportSurface. AskRecordInto returns a small three-way choice (Insert, NewDocument, Cancel) instead of a dialog answer, so the controller never sees dialog types. NewRecordingDocument folds the format question and document creation into one call. The other new calls are TempPreference, ShowNumberedMessage for the "temp file not made" case, RecordSource, SetRecordButton and ShowRecording for the label and the empty-view text. ViewShowsWhole is there so an insert keeps a closer zoom. InsertRecording pastes the clip into the work file as an edit with progress. ShowRecordedAudio and CommandsAfterRecording refresh the display and commands afterwards. I could hand the controller the whole window or a view pointer instead, but that would defeat the test seam the surface exists for. Since the controller now makes a new document current, it needs a mutable DocumentList, so Attach and m_documents drop const. The controller also needs a forward declaration of AudioDocument.

Edge cases to carry over:
- The button has to snap back up through SetRecordButton(false) on every cancel path: a cancelled question, a failed or cancelled new document, a missing working copy, and an empty temp name.
- The button click does nothing while playing.
- An empty document that is already open is recorded into directly once its working copy exists, without the question.
- The busy hold around the format window should stay, so a handed-over file cannot open meanwhile. I need to check how busy is reached from the controller.

On the window side, the recording bodies collapse into forwarders plus the surface overrides. The now-unused constant for message 370 goes, and I should confirm nothing else refers to it. The test surface must implement every new override. The test fixture should stop a running recording on teardown. The key test records into an open document that already holds audio, with the answer set to Insert, then stops. It should check three things. InsertRecording received the work file, the caret position, and a clip that still held frames when probed. ShowRecordedAudio reported insert with that position and the recorded count. CommandsAfterRecording ran once.